The SQL path is moving to keep text whole as UTF-8, so characters Shift-JIS cannot hold are no longer lost. The command-line schema tests still build their Japanese table and column names as Shift-JIS. They should follow the new convention so that schema listing of Japanese names stays covered.

Today the CliSchema fixture builds "CREATE TABLE 日本語表 (名前 TEXT)" by passing each Japanese name through test::S, which converts it to Shift-JIS before ado.ExecuteCommand sees it. Now the data layer probably takes statements as UTF-8, as the history and result-window tests suggest. If so, those Shift-JIS bytes would reach the database as garbled UTF-8, and the table and column would not carry the names the rest of the test expects. So the fixture should pass the UTF-8 literal as is.

The command line itself still reads and writes Shift-JIS, so the expectations on its output still need conversion. The helper is becoming test::Sjis across the tests. Rather than rewrite every assertion here, I bind a local S to test::Sjis, with a comment saying why this file still converts. Whether any other test in this file sends commands through S still needs a look. The tests should pin down that the CLI lists 日本語表 and 名前 as Shift-JIS bytes while the table was created from UTF-8.